Opening a damaged or hostile executable whose resource directory holds a very large number of entries, all naming the same string or the same data, is slow and uses far too much memory. Every entry's name is decoded again. Every lookup by name scans the whole directory. Every image is copied on its own, even when many slots point at the same bytes. Such files should open in reasonable time with bounded memory. Identical resource bytes should be held once while any icon group still uses them, and the amount of name text decoded from one file should have a limit. Ordinary files must behave as they do now.

Today `IndexOf` builds a `TypeIndex` once per type. For every string-named entry it calls `ReadName` and stores its own `std::optional<TStdStr>`, so a hundred thousand entries that all point at one name offset decode and store that text a hundred thousand times. `Read` then walks `index.names` linearly for every string lookup, in one pass that stops at an exact match and remembers the first case-insensitive one. After that it reads the language directory again, picks a language, and reads the data block into a fresh vector. A group that looks up many images, each landing on the same entry or the same data range, repeats all of this work and holds a separate copy of the same bytes for each slot.

The cost comes from treating every entry as independent. I plan to deduplicate at each level the repetition can come from. Names are keyed by their offset in a local `byOffset` map and stored as a `SharedName` (a `shared_ptr<const TStdStr>`), so each distinct name is decoded once. The total decoded text is capped by `kMaxNameBytesPerFile`, which probably comes from the new read-budget header. Exact string lookups go through a `firstByName` map that keeps the first entry for each name, matching the old "first exact match wins". The case-insensitive scan stays, but it runs only when the exact lookup misses, and it still returns the first such entry. The language walk moves into `Locate`, and its result, a status plus offset and size, is cached per entry index in `located`. Negative results are cached too, so a bad entry is not walked again.

For the bytes, I want a `ReadShared` that hands out `CImageBytes`. `ReadRange` keys a `weak_ptr` by the (offset, size) pair. Data stays shared for as long as some group holds it, and it is freed with the last holder instead of being pinned for the life of the module. A strong cache would keep every image of a large module alive, which is why I am not using one. `Read` becomes a thin wrapper that copies out of `ReadShared`, so existing callers see the same statuses and bytes. Because `ReadShared` now fills the `located` cache through it, `IndexOf` has to return a non-const `TypeIndex&`. Like `types_`, the cache lives in mutable state behind const methods.

There is one edge case I accept. Once the name budget is spent, later names stay null, so they are neither enumerated nor findable by name. That only happens on files that list more name text than the limit allows. The `IsId` path is unchanged apart from returning an index. An entry whose target lacks the high bit is still `kNotFound`. A `kBadFormat` read maps to `kNotFound`, and any other read failure maps to `kIoError`.

Elsewhere, the interface needs `ReadShared`, and the Win32 module implements it with its own weak cache keyed by the locked pointer and size. `ReadModuleGroup` switches to `ReadShared` and charges a budget. The ICO reader shares identical ranges the same way.

Tests should build a module with many entries that point at one name offset and one data range. They should check that `ReadShared` returns the same pointer for two names while the first result is held, and a fresh read after it is released. They should also check that an exact name is preferred over an earlier case-insensitive one, that a case-insensitive lookup still resolves, that `Read` returns the same bytes and statuses as before, and that enumeration stops listing names once the name budget is exhausted.